The integer "over" compositing path is slower than it needs to be for 8-bit pixels. Every channel is blended with 64-bit arithmetic and division, even when the values are small. The scan for the next kept pixel also sets up its run search when the current pixel is already kept. Rendering of dense 8-bit layers should get faster, with bit-identical output.

In OverInt, the `mix` lambda computes `(sc*sa*F + dc*da*(F-sa) + a_num/2) / a_num` in the wide types it inherits, which are probably 64-bit. It does this for every channel of every pixel. When F ≤ 255 and 0 < sa ≤ F, each product is at most about 255³. Assuming the channels and da also stay within F, as valid pixels should, the sum stays below 2^25. So 32-bit unsigned division gives exactly the same quotient and rounding, and it is cheaper. I want a narrow branch under that guard that casts sa, da, a_num and F to uint32_t, blends the three colour channels, sets alpha as `(a_num + F/2)/F`, and returns. Wider formats (F above 255) and sa == 0 keep the existing path. sa > 0 also keeps a_num nonzero. I still need to check that the general path's alpha formula matches mine, so both paths agree.

NextKept searches for runs of skippable pixels with word-wide alpha checks. In dense regions the first pixel is usually kept, so I check `sx < last && !skip(in[sx])` first and return sx right away. Tests should compare the 32-bit branch against the 64-bit formula for all sa and F at 8-bit depth, including the sa == F extreme. They should also confirm NextKept returns the same index for dense, sparse and end-of-row inputs.